The monitor remembers RAID array state, cell alerts, acknowledgements and history by domain text taken from the grid. If a server's domain is renamed or duplicated in the servers file, its remembered state goes to the wrong server or is lost. Memory should follow each server's record identity instead.

In rowChecked, after a successful check, the code hands the RAID level to alerts_->arraysRead keyed by the domain string. Elsewhere, showCell, the row menu and acknowledgements also use grid_->textMatrix(row, ServerCol), so everything the window remembers depends on the displayed name. I am moving that memory into a ServerMemory object that holds the shown servers (record id plus domain) and owns the history. Form_Activate fills it from the file on every load, and idOfRow maps a grid row to its ServerId. Rows start at 1 because row 0 is the title, and an out-of-range row gives 0.

So this call becomes memory_->arraysRead(idOfRow(row), ...), and the include switches from MonitorAlerts.h to ServerMemory.h. The domain parameter is no longer used here. A test should pin down that renaming a server's domain keeps its array state and acknowledgement, and that a row with no matching record maps to id 0 and is not credited to another server.